The tests that check what the daemon logs spell out every expected message as a literal string, such as "invalid command 'FOO' received\n" or "request did not end in carriage return\n". The same wording is copied into many test files, next to the daemon's own format strings. If one message is reworded, every copy has to be found and fixed by hand, and a missed copy fails for the wrong reason. Tests should build the expected log lines from the daemon's own message formats. Then there is one source of truth for the wording, and the tests keep checking the behaviour rather than the spelling.

Right now the framing tests compare the collected log against hand-written strings. The invalid-keyword case expects "invalid command '<keyword>' received\n" for each refused request, including the empty keyword. The missing-CR case expects "request did not end in carriage return\n", four times in one test and once more in each of two `wait_log` calls. The same two strings recur in the request-bytes tests and in a table-driven file's `kNoCr` and `invalid()` helpers. Other suites do the same for bind failures, recvfrom failures, DSP readback mismatches, mailbox errors and transfer timeouts. The test text is a second copy of the daemon's format strings, and nothing keeps the two in step.

I want the tests to format expected lines from the same message definitions the daemon uses. Each message gets a named format, such as `kLogInvalidCommand` and `kLogNoCarriageReturn`, and a `logged(format, args...)` helper applies it the way the daemon's logger would, trailing newline included. Messages that carry an errno, like the bind and recvfrom failures, need a `logged_error(errno, format)` variant, because the errno text belongs in the line too. The other route the code suggests is a table of literal expected strings in one test header. That still duplicates the wording. Only sharing the format itself makes a rewording land in one place. Where this header lives and how the daemon exposes these formats still needs a look.

The edge cases are about arguments. The empty keyword must format as '' exactly as before. Keywords with high bytes, such as "VERSION\xA0" or "\xC1\x56", go through `%s` unchanged, so `logged` must take a plain C string and not mangle it. In the table-driven helper that means passing `keyword.c_str()`. Numeric messages elsewhere depend on the argument types matching the format. Hex readbacks are passed as unsigned values like 0xfffdu, and the mailbox code as a plain int, and I'll need to check each against its format's specifiers.

The tests should still pin down the same things as before: the exact sequence and count of messages, and that a wait for the missing-CR line succeeds within 3s. Since the daemon and the tests now format from the same definitions, I'll spot-check that `logged(kLogNoCarriageReturn)` still yields byte-for-byte what the daemon emits, newline included. Otherwise these comparisons could pass vacuously or fail on a trailing character.